When a command fails, the event step reports it in a message box and keeps the user's unsaved work. That protection stops at the command itself. An exception from the work that follows the command, or from a window refreshing itself, still escapes into the toolkit. The exception could be running out of memory while redrawing a large picture. Such failures should be reported the same way. The other window should still refresh, and the next event should still run.

Today `EventStep::run` wraps only `command()` in the try/catch that shows the error message. It turns a `bad_alloc` into "not enough memory." and anything else into its `what()`. The later work runs unprotected: `followUp3dWindow`, `lockCheck`, `takeChanges`/`afterEvent` and each `WindowRefresh::apply`. If `mainWindow_->apply` throws, the exception unwinds into the toolkit. `window3d_` is never refreshed and `running_` stays true, so every later event is dropped as if one were still running.

I'll move the try/catch into a private helper `guarded` and use it in several places. The first is the command. The second is the 3D follow-up together with the lock check. The last is each window's `apply`, wrapped separately so that one failing window does not skip the other. Wrapping the whole body in a single try would leave `running_` set and drop the second refresh, so separate guards are the better choice. The take-changes and after-event step stays unguarded for now. The header comment should describe the wider reach, and the message comment should mention pictures as well. A test should use a main window whose `apply` throws `bad_alloc`. It should check for exactly one "not enough memory." message, that the 3D window still gets its changes, and that `running()` is false afterwards.